When an opponent's move file is opened, the dice verdict appears only as a plain sentence. It reads "The opponent's dice do not check out: roll 1 does not match", and the same words appear wherever rolls are listed. When one roll out of several is tampered with, nothing shows which roll failed and which still verify. When the history cannot check the dice, the user should be told so at Open. Names taken from files, such as a player's name, are shown bare, so a crafted name can look like Korva's own text. Each verdict should carry a consistent badge and colour in every view that shows rolls, and names from files should appear quoted.

Right now, opening a file with forged dice produces one notice: "The opponent's dice do not check out: roll 1 does not match". The dice test sets it up by changing every roll in the file, so it only tells me that a forgery is caught somewhere. It cannot tell me whether the verdict is kept per roll. In the game dice dialog the opponent appears as plain "Alice", with the same look as Korva's own "you". Nothing marks one as text read from a file and the other as Korva's word.

I want the verdict to be a thing with a trust level, not just a sentence. The levels are verified, unverified, refuted, and stated. A single `TrustLabel` widget and its `colour()` should be the one place that decides the badge and the colour. The notice bar, the turn list, the stack viewer and the game dice model would all read from there, so they cannot drift apart. I could instead keep writing stronger wording into each string. That still leaves every view to come up with its own emphasis, though, and it offers nothing a screen reader or a colour role can pick up.

To prove the verdict is per roll, the tampering test should alter only roll index 1 and remember that roll's number. The notice should then read "Their dice: roll N does not match", and the notice bar's visible `TrustLabel` should say Refuted. In the turn list, the rows after `changeCount()` are the rolls. The first should stay coloured Verified and the second Refuted. The stack viewer should say "(roll N, does not match)" and hold a Refuted label. One detail matters here: the viewer probably keeps its content while the hex stays the same. The test therefore visits hex 301 first, so that hex 300 is drawn fresh.

Unverifiable dice also need a check, because otherwise the new verdict could mark every unchecked case as Refuted. The case is a harness whose history points elsewhere and so holds none of the game. Opening the opponent's second file there should show "Their dice: rolls not verifiable" with an Unverified label, not silence and not a cross.

In the game dice dialog, the opponent's name should come through the shared quoting, which wraps it in curly quotes with isolate marks: “⁨Alice⁩”. Korva's "you" stays bare, so a player who calls themselves "you" still reads as quoted. The same quoting belongs in the "Rolls of …" heading. The Verdict column should give the badge colour for the opponent's rolls: Unverified for turn 1, where there is nothing earlier to check against, and Verified for turn 2. Korva's own roll row should return no colour at all, since it has no verdict. The games list and the turn button's tool tip and accessible description need the same quoting, and the game list's terminal line needs names in plain double quotes. The noticebar's accessible name should also read the quoted text out just as it is shown.

The tests should pin down several things. The notice wording and its trust level matter for both the refuted case and the not-verifiable case. The turn list colours should be checked per row, so that a verified roll next to a forged one keeps its green. The stack viewer's text and its badge need checking too. In the dialog, the quoted names and heading should match exactly, and the own-roll row should have no colour. Comparing colours against `TrustLabel::colour` instead of fixed values keeps the tests tied to the one definition.